Every COM-style class in the codec and archive code writes its own QueryInterface, AddRef and Release, along with a refCount field. The bodies are nearly identical copies, and the streams also copy a ReadPartial or WritePartial that only forwards to Read or Write. This boilerplate should live in one shared place, so that each class declares only the interfaces it answers and the copies cannot drift apart.

Today CDecoder derives from ICompressCoder and ICompressSetDecoderProperties, keeps a uint32_t refCount, and declares QueryInterface, AddRef and Release. Its source file defines them. QueryInterface static_casts to whichever face matches the iid, calls AddRef and returns S_OK, or returns E_NOINTERFACE. Release deletes this when the count reaches zero. CEncoder does the same for three faces. The multi-file streams answer nothing from QueryInterface, and the test memory reader and writer repeat the pattern too. I want a variadic base in base/refcounted.h that takes a policy and the list of interfaces. The policy says whether QueryInterface answers the listed faces or none. The base owns the count and also supplies the Partial forwarding.

For CDecoder, I derive from that base with the answering policy and both faces. I drop the three declarations and refCount, and mark the destructor override, since the base has to have a virtual destructor for delete this to destroy the right object. The out-of-line definitions go as well. The encoder, the streams and the test doubles get the same treatment. Tests should check that QueryInterface on the decoder returns S_OK for both faces and adds a reference, and returns E_NOINTERFACE for anything else. They should also check that the streams refuse every iid, that the last Release deletes the object, and that ReadPartial still behaves like Read.